The test helpers for the main Plinkard window are cluttered. A couple of them, such as the bullet counter and the score-caption reader, are probably no longer used now that the tests are being folded into tables. Tests that check which timers run during play at a given difficulty have to spell out the full six-timer expectation by hand each time. Tidy the helpers so level-by-level timer checks read plainly and are hard to get wrong.

Right now the header offers bulletsShown, which counts the visible imgBullet controls, and score, which returns lblScore's text. It also has hit, selectLevel, and timerFlags, which reads tmrVeryEasy, tmrEasy, tmrHard, tmrVeryHard, tmrTime and tmrWinScore into a vector in that order. Since the tests are moving to tables and GameRig now sets manual ticks, I want to check whether anything still calls bulletsShown or score. If nothing does, I'll drop them rather than leave dead helpers. I'll also move timerFlags to the top and put a comment above it that spells out the order, because every comparison depends on that order.

Instead of each test writing its own six-element literal, I'd add playingAt(level). It starts from all difficulty timers off with tmrTime and tmrWinScore on, then switches on the one at the given index. Levels 0 to 3 map onto the four difficulty timers in the same order as optLevel. at() catches indices of 6 or more. Indices 4 and 5 would quietly give the plain "clock and win-score only" pattern, so callers should only pass real levels. A test should select each level with selectLevel, start play, and assert that timerFlags equals playingAt(level). That way the wrong timer being enabled, or the clock or win-score timer being left off, shows up clearly.